The model's public surface doesn't follow the naming style used elsewhere in the code. `InitVocabulary` and `VocabularyScaleName` start with a capital letter. So do the Model members: the two grids, the last-impact fields, the frame and grain scales, and the four word tables. This makes call sites and tests read inconsistently. The functions should be called `initVocabulary` and `vocabularyScaleName`, and the Model members should use lower camel case. The words the vocabulary produces must stay exactly as they are. Every caller and test should keep working once it uses the new names.

Today this file keeps four file-local string tables in an anonymous namespace: `scaleNames`, `aspectNames`, `trendNames` and `impactNames`. `InitVocabulary` copies them into the Model members `ScaleNames`, `AspectNames`, `TrendNames` and `ImpactNames`. For each aspect it puts "indifferent" at trend index 0 and the two trend words at 1 and 2. It fills impact indices 0 through 4. `VocabularyScaleName` range-checks the scale with `detail::inRange(scale, 1, ScaleCount, "scale")` and returns the matching entry. Nothing here misbehaves. The only problem is the capitalised style of the function and member names.

Once the members become `scaleNames`, `aspectNames`, `trendNames` and `impactNames`, they read exactly like the file-local tables. It would still compile, because the members are always reached through `model.`. But a line like `model.scaleNames[s] = ...scaleNames[s - 1]` is easy to misread. So I rename the tables as well, to `ScaleTable`, `AspectTable`, `TrendTable` and `ImpactTable`. That keeps them visibly apart from the members and marks them as constant data. I prefer this to leaving the tables alone and relying on qualification, because the collision would trip up the next reader.

The behaviour has to stay the same. That covers the index arithmetic (`s - 1`, `a - 1`, `[0]` and `[1]` for the two trend words), the inRange bounds and message, the loop limits, and the literal "indifferent". Index 0 of the scale, aspect and trend tables is still never written. The fresh-model test relies on that when it checks those entries are null.

Other code has to follow. The header declares `Model` and the two functions, and its comment saying impact marks index the names table should name the new member. The model tests and the reopen test read the grids, the last-impact fields and the name tables, and the reopen test's `sameMarks` compares every member except the frame and grain scales. Any remaining callers of the old names probably still need a sweep across the project. A test should pin down that every scale, aspect, trend and impact word is unchanged, using the exact-vocabulary data rows read through the new member names. It should also confirm that a fresh model still reads "indifferent" and "not affected" in every cell.